The internal routine bodies in this component, including the gate open and close helpers, return a bare int16_t status. Nothing shows whether a nonzero value was actually reported through the frame or was just an arbitrary number. We want every routine body to return a status that can only come from the frame's reporting calls. That way an unreported failure or a stray zero can't slip back to callers unnoticed.

SecIntCloseGate and SecIntOpenGate each hand RunInternal a lambda typed to return int16_t. Every exit already goes through the frame: f.Fail for the null thread block, and f.Done when gate_nesting shows the call is nested or unbalanced. The int16_t signature doesn't enforce that. A body elsewhere can return 0 or a raw host code directly, and that is what the helper code around CommonChecks and the Utf8 converter still does. The fix is to have the lambdas return the qx7sec::Reported type that Frame's Fail, Done and CalleeFailed produce. The compiler then rejects any path that bypasses the frame. In this file that means a using-declaration and changing both lambda return types. The bodies don't change, because every path already returns a frame result.

The same switch has to happen in the heap, archive and principal-to-role files. Helpers that returned 0 for success need to return f.Done(). Call sites that tested rc != 0 should test the Reported value directly. RunInternal probably needs a look to confirm it accepts the new type.

A test should check that the gate nesting counts and the null-thread-block failure code come out unchanged through RunInternal.